Dataset names that begin or end with spaces are kept exactly as they arrive. This happens when they are typed into the name field, taken from the measurement's sample or its earlier changed name, or read from a session file. The dataset list draws names as HTML, so it shows them without those spaces. The name field, the saved session and the export still carry them. Worse, exporting a sample that was never renamed records a renaming. A name should be kept without spaces at its ends everywhere, so that every view, the session and the export agree.

Today a dataset's displayName takes whatever text it is given. That text can come from the name field's editingFinished, from the measurement's sample attribute or its "export:changed sample name" attribute when a file opens, or from a session file's displayName on load. None of these paths trims. The list item builds its text as HTML with the name in bold, and HTML collapses the spaces at the ends, so the list shows "Blood". The field, the session JSON and the export go on holding "  Blood  ". The export side is probably where the false renaming comes from. Whatever decides the changed sample name compares the display name against the sample from the metadata, and somewhere along that path a name with spaces and one without stop matching. I still need to check exactly where.

I could strip spaces only where the name is shown or written out, but then every reader would have to remember to do it, and the entry would still hold a value no view agrees with. I'd rather trim once where the name enters the entry, at each of the four sources, through one shared step. The changed-sample-name check should also compare trimmed values, so that a sample stored as "  Blood  " with the name "Blood" counts as unrenamed and yields an empty result. A real changed name such as " Blood B  " still comes through, as "Blood B". Only the ends are trimmed: the space inside "Blood B" stays.

The edge cases matter. Typing "  Typed  " and then "Typed   " must settle on "Typed" both times. The second entry is the same name, so it should not be treated as a new change or leave the field showing the spaces. When the typed text differs only in its end spaces, the field has to be rewritten with the trimmed name. A name that is nothing but spaces trims to empty, and I need to look at what the existing code does with an empty name rather than invent a new rule here. The session loader should trim without rejecting the file.

I'll pin this down in one table-driven test in the sessions suite. It has one case per source: typed text, a measurement whose sample is "  Blood  ", one whose changed-name attribute is " Blood B  ", and a session file edited on disk to hold "  Saved  ". Each case starts from a fresh MainWindow.

For every case the test checks that the entry's displayName, the field's text and the start of the list item's bold text all equal the trimmed name. It also saves a session and reads back its displayName, and asks the export naming helper from ExportNaming what it would record: "Typed", nothing for the unrenamed Blood, "Blood B", and "Saved". That needs the ExportNaming header in the test, along with the existing helpers for writing measurements and replacing one JSON value in a saved session.